Resting the pointer on an entry in List1 shows its picture in a tip, but the picture is read from disk and scaled on the window's thread. With a large picture or a slow folder the whole window freezes until it is ready, and sweeping the pointer down a long list queues up one stall after another. The window should never wait for a picture. Until the picture is ready, the tip should show a line saying it is loading. A read for an entry the pointer has already left should be dropped, not shown late over another entry.

Today `show` asks `m_tips.tip(m_dataFolder(), *picture)` for the tip and gets back a reference, and `PictureTips` does all the work inside that call. It loads through the host it was built with, scales the picture, and keeps the result per data folder. That call runs on the GUI thread. The cache already spares a second pass over the list, but the first rest on every entry blocks the event loop for as long as the host takes to load the file. So the read has to move to a worker thread, and the tip has to react when it finishes.

I will split `PictureTips` into three parts. A static `render(host, folder, name)` returns a `Rendered` that holds a `QImage` and a text. It touches nothing but the host's picture loading and the file system, so it can run anywhere. `cached` looks up a kept tip and clears the cache when the data folder has changed. `keep` turns a rendered image into a pixmap on the window's thread and stores it. The split follows from what can cross threads: a `QPixmap` should be made on the GUI thread and a `QImage` can be made on any. Failures are still not kept, because the file may yet appear. Since the class no longer holds a host, `EntryPictureTip` keeps `m_host` itself.

I could start a fresh `QtConcurrent::run` for every rest of the pointer. But those runs cannot be cancelled, so a quick sweep would pile up reads on the pool, and each one would compete for the disk with the one the user now wants. I will run one read at a time under a single `QFutureWatcher` instead. `show` records what is wanted: the folder, the name and the index. It starts a read only if none is running. When a read finishes, `rendered` checks whether the tip is still waiting, meaning the wanted index is set and equals `m_index`. If the finished read is the picture that is wanted, the result is kept and shown. If the tip is waiting for some other picture, the read's result is thrown away and a read for the wanted picture starts. If the tip is not waiting at all, the result is simply dropped. A cached picture is shown at once and clears the wanted index, so a read still running ends unseen. `hide` also clears the wanted index.

Showing moves into `showTip`, which both the loading line and the finished picture go through. It therefore needs the global position stored in `m_globalPos`, and `m_index` has to be set before the first `showTip` rather than at the end. For a text tip it also clears any earlier pixmap, to be sure a picture from the label's last use does not linger behind the loading line.

The worker lambda holds the host by reference. The destructor therefore waits for any read under way, so the host outlives the read. Besides the `PictureTips` split, the header needs the new members and `<QFutureWatcher>`.

The test helper `hover` now has to wait until the tip stops saying "読み込み中…". Otherwise the existing picture-tip and cache tests would read the loading line instead of the result. A new test should gate one picture's load on a `QSemaphore`, so that the read is visibly slow. It should rest the pointer on that entry and check that the tip shows the loading line while the window keeps running. It should then move to another entry, release the gate, and check that the late picture never appears over the second entry and that the second entry's own picture is shown.